The solver's entry points (EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, CercaSegni, VerificaMaggiore/VerificaMinore, EseguiEliminazioni, RegistraPasso) take the whole Banco, so solving logic is bound to the display-side board with its log, settings and cell colours. The solver should depend only on what it actually needs, so it can be used and tested apart from the display. The unit tests for placing values, singles and contradictions must keep checking the same behaviour: the log lines, candidate tables, recorded steps and cell backgrounds on the board.

Today these tests build a Banco, fill tblS and tblE, set the current step and call EseguiPasso(b, tblS, tblE) or Rileva(b, tblS, tblE) directly. Afterwards they read b.log.Righe(), b.ris.NumPassi, tblS entries and test::Sfondo(b, r, c). So the solver writes into the board's log, its Risolutore and its cell colours, all through the same Banco reference.

The solver signatures are probably changing to take a narrower solving interface instead of Banco, with the display side supplying an adapter that maps it back onto the board. I want a single adapter, which I'm calling RisoluzioneBanco in display/soluzione_banco.h, because it puts the dependency the right way round: solver code knows nothing about display, and display glues the two together. Overloads that still accept Banco would be simpler at call sites, but they would leave the solver headers depending on the board type, which defeats the purpose. So every test that calls a solver function wraps the board at the call site, and the other test files that call CercaMultipli, CercaSwordfish, CercaSegni, Verifica*, EseguiEliminazioni and RegistraPasso need the same treatment.

The key edge case is lifetime and aliasing. The wrapper is a temporary that lives only for the call, yet the assertions afterwards read state on b. So it must hold a reference to b and write straight through, never copy it; otherwise log lines, steps and colours would disappear and the tests would fail for the wrong reason. RegistraPasso hands back a reference that is assigned into after the call returns, so that reference has to point into b.ris and not into the wrapper. Rileva also reads settings such as b.imp.AttivaMultipli, so the adapter has to expose the current values, not a snapshot taken earlier.

The tests stay as they are apart from the include and the wrapping, and that is the point: the same expectations on log sentences, elimination order, candidate tables, NumPassi and colours like ColoreVerde and ColoreGiallo should hold unchanged. That shows the adapter is faithful to the board. If any assertion changes value, the adapter is wrong, not the test.